When another program holds the programme database for writing (the window's own download, or a compaction), a command-line download does not check for this before it starts fetching. It should wait a configurable number of seconds for the database to free up. If the database is still busy after that, it should give up before fetching or changing anything, with a distinct exit code that a scheduled run can treat as "try again later".

Today runDownload opens the ProgrammeStore, builds the fetcher and display, and starts downloading with no check on whether the database is held by another writer. If the window's download or a compaction holds the lock for a long time, each channel-day's write probably waits and fails in turn. So I want to ask once, up front, before any request goes out. I'll call waitForWriteLock on store.database() with a total wait taken from a new --wait-busy option, defaulting to 10 seconds and allowing only non-negative values. I'll also pass a 10-second figure as the third argument; I still need to check what that argument means inside write_lock. On timeout the command prints that the database is busy, names the file, says nothing was downloaded or changed, and returns 75 (EX_TEMPFAIL). That keeps a scheduled retry apart from a real failure, which exits 1.

The test should hold a BEGIN IMMEDIATE transaction from a second connection and run the CLI with --wait-busy 1. It then checks that the exit code is 75, that "is busy" appears on stderr, that no listing was requested, and that the earlier rows are kept. It should also release the lock half a second into a 60-second wait and check that the download succeeds and stores new rows.